The shared infrastructure headers for app state, clock, code page, errors, logs and UI services live under a "startup" folder. Their logging entry points keep terse, inherited names such as WriteErrMsg, WriteErrLog, WriteErrAsk and WriteLog, all inside a startup namespace. The settings fields use Hungarian-style names such as gErrFile, gLogFile and gCalendar. None of this reads well in modern C++ or reflects what the code is for. The wanted outcome is for that plumbing to sit in a general-purpose base area, with descriptive, camelCase names for both the functions and the settings fields. The error-log and activity-log tests should keep exercising the same behaviour under the new names.

This test file drives the error and activity logging. It includes six headers from "startup/". Its failWith helper throws an Error and then calls startup::WriteErrMsg in the catch block. Other tests call startup::WriteErrLog, startup::WriteErrAsk, startup::WriteLog and startup::errorMessageText. The init slot points app().start.gErrFile and app().start.gLogFile at a temporary directory. The file assertions read those same fields back. None of the checks look at names. They cover encoded record text, beep and box counts, the Warning icon, the busy-state list, appended records and the missing-folder case. So this is purely a renaming job. The behaviour under test should stay exactly as it is.

The root issue is that the "startup" folder and namespace became a catch-all. Clock, CodePage, Error, Logs and UiServices are used by reports, the database layer and the GUI, not just by startup. The names also carry older conventions that are hard to read. I'm moving those headers to "base/". Only true startup code stays in "startup/", such as Startup.h and SuiteParams.h, which other tests still include from there. The logging calls become logError, writeErrorLog, logErrorAndAsk and writeLog. errorMessageText keeps its name but loses the namespace prefix. The start fields become errorFile and logFile, matching calendar, dateSeparator, amountFormat and customerName elsewhere.

One alternative would be to keep the old names as thin aliases forwarding to the new ones. I'm not doing that. Aliases would leave two spellings for every call, and tests would keep compiling against the legacy names without anyone noticing. A clean rename makes the compiler find every caller. The namespace is different, though. Here I drop the qualifier and call writeLog and its siblings unqualified. That works only if the new declarations are at global scope or otherwise visible from this test. I still need to check that in Logs.h, so the unqualified names don't collide with anything else.

The edge cases to keep are the behavioural ones already pinned down here. writeErrorLog must neither beep nor show a box. The message-box writer beeps once and shows a Warning box whose text equals errorMessageText for the procedure, number and message, with a busy-state list of just false. logErrorAndAsk beeps and returns Ok. A missing LOG folder must lose the record but still raise the UI. A std::runtime_error must be logged with code 5 and its what() text. writeLog with an explicit path must write there instead of logFile.

Other files have to move with this one. The fault-injection test and the shift-report test both read the error file through app().start. The suite-parameters test reads logFile. Every include of the moved headers needs its path updated. The build probably lists the sources by path too and needs a look. Related renames are going in at the same pass: the report entry points, the ADODB dialect helpers, the message catalogue moving into db, and the report target's vsp member becoming page. These tests need to agree with all of them.

For tests, the assertions in this file should remain byte-for-byte identical, including the Big5-encoded expected records and the fixed 2024-05-31 14:03:59 timestamp. That way, passing proves the rename changed no output. I'm only changing identifiers and include paths. If any expected string had to change, that would be a sign that behaviour drifted, not just names.